Today there is no way to ask an exFAT volume which of its bytes the file system counts as allocated. Other readers are gaining this. exFAT should answer it too, from its own allocation bitmap, so that callers can tell used space from free space. Where the map cannot be trusted or read, it should say it is not known and give the reason.

The exFAT reader class declares contentExtents and openContent but offers no view of volume allocation. The entry-view interface is gaining a virtual allocationMap that defaults to "not read", and the other readers (FAT, NTFS, ext, HFS+) each get their own. So exFAT needs a public allocationMap() returning an AllocationMap, which means including fs/AllocationMap.h in the header. On exFAT the map is the allocation bitmap, which is named in the root directory. Everything before the cluster heap counts as used. The heap clusters follow the bitmap bits, probably fed through an AllocationBuilder as the HFS+ version does.

There are two cases where I return notRead with a reason instead of guessing. One is an assumed geometry (Advanced mode), because the positions may be wrong. The other is when the bitmap entry is missing or its clusters cannot be read. The exFAT entry view also still needs a look so it forwards allocationMap to the reader, as the other views now do. A test should pin down three things: the pre-heap region counts as allocated, bitmap bits map onto the right cluster offsets, and both failure cases report notRead.